Two repair tests build "another file's" backup names from the station part of the repair prefix, and they find that part by counting dot-separated pieces from the front. If the prefix carries a different number of dots ahead of the station part, the tests take the wrong piece and no longer check what they claim. The tests should pick out the station part reliably.

In TheUsersOwnCopiesBesideTheFileAreNeverTouched, and likewise in TheRunsOfAnotherFileAreLeftAlone in the leftovers tests, the station token is taken with section('.', 2, 2) on the result of repair_files::stationRepairPrefix(dbPath()). That only works while exactly two pieces come before the token, as in "hvdata.db.<token>.". The tests themselves append "bak" and "99999999-1.bak" straight onto the prefix, so it ends in a dot and its last piece is empty. The token is then the second piece from the end, whatever comes before it. Probably the name part ahead of the token can hold a different number of dots, and counting from the front would then build names such as "hvdata.<x>.99999999-00001.bak" from the wrong piece. The test would still pass, but it would no longer be about another station's runs.

Counting from the end with section('.', -2, -2) fits how the prefix is built. Splitting on a known literal would tie the test to the file name instead. Both tests have to change together so they agree. What must hold is that the token is the one the repair code writes. Otherwise the "other file" copies fail to stand in for a real neighbour's backups.